Converting a long text with 'parlanto-cli convert' speaks it as one piece on a single core, which is slow. The text should be spoken in parts on several cores and joined into one output. No part may end mid-sentence, and subtitle times must keep increasing across the joins.

Today the convert plan only knows where outputs go and how reported words become subtitle cues. Nothing can cut a text into pieces, so a long text occupies a single voice from start to finish. To spread the work, I need a pure helper that splits a text into contiguous [start, end) parts of roughly a requested character count. I want the cuts to fall where the engines already break their own chunks, so I reuse TextChunker::chunkEnd with ChunkLimit instead of inventing a second rule for sentence ends. I keep advancing that end until the part reaches partChars. This lets a part overshoot by up to one chunk, and it splits a sentence only where the chunker itself cuts one at a blank. The header needs to include speech/text_chunker.h, and the test links parlanto_speech.

Tests should check that the parts cover the text exactly and in order, and that each cut lands on whitespace after .?! or after a blank line. A text with no full stop should still be cut at a blank. Every part should stay below partChars plus a margin, and a text shorter than one part should stay whole. End to end, the audio spoken in parts and joined should be as long as the same text spoken in one piece.